Today a compressed glyph is one interleaved bit stream in which levels can straddle byte boundaries, and the runtime bounds its reads only by the font's bitmaps_size. The wanted format keeps reads inside each glyph's own bytes. It should also make reading a level as cheap as in a packed bitmap.

Right now compressLevels writes a single BitWriter stream. It holds each row's control code ("1", "01", "00" plus tokens and counts) with the bpp-bit levels mixed in wherever a row is kept as it is or a literal run occurs. Because of that, levels land at arbitrary bit positions. The decoder also cannot tell where one glyph's data ends except through bitmaps_size. I'll split the output into two writers, control and plain. The levels go first, read forwards. The control bytes follow them reversed, so the decoder reads them backwards from the glyph's end. Each level is then a shift within a byte, and a glyph runs from its offset to the next glyph's offset, so both streams are bounded by the glyph itself.

Because the glyph's end is now taken from the next glyph's offset, offsets must be non-decreasing. The font check has to reject a glyph whose bitmap comes before the previous one's. The header comment in this file and the runtime header's format description both need rewriting. The hand-coded test needs new bytes, and its truncated-data row no longer applies. Tests should pin the exact byte layout and check that no read goes past the glyph's bytes.